The same "plain decimal digits only" check is copied in several places: the scale in the video options file, the --scale and seed command-line options, and the numeric settings. Each copy checks for empty text, a digit-count limit and stray characters, then converts and range-checks on its own. The options file and the command line each keep their own scale parser, so a fix to one can miss the other. I want one shared rule for reading whole numbers and one for reading a window scale, so every caller accepts and rejects exactly the same text.

Today this file has a local ParseScale. It rejects empty text, text longer than 2 characters, or anything other than digits. It then converts with std::stoi and accepts 1 to kMaxScale. The command-line parser has a matching ReadScale against kfwMaxScale. ReadSeed does the same steps with 10 digits and std::stoll, and ReadNumber in the settings code does them with 3 digits. kMaxScale is probably the same value as kfwMaxScale (16), but I should check that, because the shared scale parser will live here and the header promises the kfwMaxScale bound.

I'll split the work in two layers. A general whole-number reader takes a maximum digit count and returns an int64_t. The scale reader sits on top of it with a 2-digit limit and the 1-to-max range. I won't make each caller pass a range to the general reader, because the seed's bound is UINT32_MAX and the settings bounds differ per setting, so a plain digits-to-int64 step with the range checks left to callers fits all of them. Converting with std::stoll is only safe while the digit count stays well inside int64_t, so the header has to state that maxDigits is at most 18. Both declarations go in the game-app header next to kfwMaxScale. The settings file then needs to include that header, and the command-line parser drops ReadScale.

A test should pin down that "1" and "16" parse as scales. It should check that "0", "17", "", "+3", " 3" and "100" are rejected. "07" is accepted, because leading zeros fit within two digits. For the whole-number reader, text one digit past maxDigits must fail, and an 18-digit value must come back exactly.